The terminal progress line gives up the transfer speed too early and too completely. At moderate widths it drops the speed while the bar is still full-sized. Once the speed is gone it stays gone, even after later figures drop and free enough room to show it again. I want the bar to shrink before the speed goes, and the speed to come back whenever it fits. Separately, when the launcher is interrupted (Ctrl-C, a closed terminal, a service manager), the progress line is left open. Whatever prints next lands on that line. An interruption should end the line cleanly, and nothing should redraw it afterwards.

Today `fitLine` builds the line and, while it is too wide for `room`, runs the steps in order: clear the files, clear the speed, shrink `barWidth` to 10, clear the time left, reset `parts`, then set `barWidth` to 0. It returns the first result that fits. That order puts the speed ahead of the bar, so a 100-column terminal loses "1.4 MB/s" while the bar stays at its full width. The steps also only ever remove things, so when clearing the time left makes room, the speed cannot return.

I will move the bar shrink ahead of the speed step. I will also check once more just before returning a line that fits. If `figures` had a speed but the current parts lack one, I put the speed back and keep that line only if it still fits within `room`; otherwise I restore the previous parts. If `parts` was already reset, I rebuild it with only the speed. At narrow widths that longer line simply fails the check and the fitted one is kept. I prefer this to a full reordering of the steps: the time left should still win over the speed when only one fits, and the speed should only come back as a filler. The test should pin the 100-column line (small bar, speed and time left) and the 70-column line (time left gone, speed back). The 80, 60, 45 and 30 lines should stay as they are.

For interruption, the signal thread calls `interrupt()` on a receiver registered from `main`. It prints the newline if a line is open and sets `interrupted_`. Since the download thread calls `redraw` concurrently, `redraw`, `endLine` and `interrupt` share `lineMutex_`. `redraw` builds the line outside the lock and returns early once interrupted. The header needs the mutex, the flag and the new method.